When the phone pushes a delivery status report (+CDS) while new-message notification is on, the GUI status bar only says "Status report received". The report should be matched to the sent part it concerns and update that record. The user should then see whether and when the message was delivered or failed.

Right now the GUI's report hook in CTelvaneView::ListenerHooks ignores the PDU entirely and posts kReportReceivedText to the status bar. The watch command in the CLI does the same with its printed row. So a pushed report never reaches the delivery records kept for sends that asked for one. The user never learns "Delivered to …" or "Not delivered to …: failed: …" unless they look up the send elsewhere. The decoding and matching logic is meant to be shared, so I'll call HandleStatusReportPdu from sms/DeliveryReports.h with the view's database and the PDU. When it returns a line, that becomes the status text. When nothing matches, it falls back to kReportReceivedText.

I'll do the database work in the hook itself, before posting, and hand only the finished QString to the GUI thread. That keeps the listener thread in charge of the record update. Whether viewDatabase.database is safe to touch from that thread probably needs a look. The CLI watch hook gets the same treatment with run.Database(), and the comment on kReportReceivedText changes to say it now means "matched no record". Tests should push a report after a send that requests one. A successful report should give a status starting "Delivered to +123456789, " and mark the send "delivered". A failed one should give "Not delivered to +123456789: failed: validity period expired".